When a text file is uploaded, or a form answer is sent, in a block ended by a "." line, any line of it that begins with "." goes out unchanged. A line consisting of just "." makes the server think the data ended early, so the rest is lost or misread. Lines starting with a dot should have it doubled, as RFC 1436 text requires.

Today SendPending reads a chunk of the upload file into buffer and sends straight from it, using bufferOffset and comparing uploadBytesSent with uploadBytesRead to know when to read again. When appendTerminator is set, a terminator follows the text, but nothing in between is escaped. So a "." line inside the text ends the transfer early. Stuffing in place is not possible, because stuffed bytes no longer map one-to-one onto file bytes. I will hold each chunk as its own piece, m_piece, together with m_pieceSent. For text the piece is the stuffed copy, and for binary it is the raw copy. uploadBytesSent then advances to uploadBytesRead only once a whole piece is out, and bytesToSend grows by the extra dots.

A line can begin at the boundary between chunks, so whether the next byte starts a line has to carry over in m_atLineStart, which starts true. I put the stuffing in a static dotStuffed that takes that flag. AskForm::dataBlock can then reuse it for reply lines in the "+-1" blocks, with a flag of its own that starts true in each call. Binary uploads stay unstuffed. A test should check a leading dot, a dot after "\n" split across two chunks, a dot in mid-line left alone, and the byte counts that are sent.